The master window and the chords window each keep their own copy of the left-band logic: drag limits, building the band's two gradients, and rolling back to the old width when a build fails. The two copies can drift apart. Both windows should resize the left band through one shared implementation, so that both behave the same way and a fix in one place reaches both.

Today CMasterWindow::BuildBand gets a context from the client. It sets gradients 0 and 1 at leftBand - 1 in colLtGray and colEdit, then releases the context. EditLeftBand clamps old + x - dragX between kMinBand and kMaxBand (26 and 200). It tries the new width, restores the old one and rebuilds if the build fails, and otherwise moves dragX by the width change. CChordsWindow::ResizeLeftBand and its EditLeftBand do the same steps almost line for line, with the same constants. The only difference is that the chords window also stores the width in wChordsLeftBand. I move all of this into a small left_band helper: a Build taking gradients, client and width, and a Drag that clamps, builds, rolls back on failure, updates dragX through a reference, and returns the width that ends up in effect.

The window then compares that result against its current leftBand. If nothing changed, which covers both a clamp to the same value and a failed build, it returns early and skips OnSize and Update. Drag therefore has to return the old width on failure and leave the gradients rebuilt at that width. Build also has to return 0 without touching anything when there is no client or no context. The chords window sets wChordsLeftBand only on a real change.

A test should check three things: dragging past either limit stops at 26 and 200, dragX moves by exactly the applied change, and a failed gradient build leaves both the width and dragX as they were.